A dimension's number comes out wrong for very large lengths. The millimetre, centimetre and metre dimensions print the value in plain fixed form, so a huge length runs past the value text's room. It gets silently cut to its first 19 characters, and it also shows long runs of digits that a double does not actually hold. A 1e30 mm line should read "1e+30", not a cut-off string of digits. Ordinary lengths, up to 999999999999999, must look exactly as they do today, and the drawn text width must still match what is printed.

Today `Oli_Graphic_Dimension_Mm`, `_Cm` and `_M` write the number straight into `t.value` with `Kov_Snprintf` using "%.0f" or "%.2f". For normal drawings that is fine. For a length like 1e30, or the 2.914e153 a bad coordinate can produce, fixed notation expands to dozens of digits. The snprintf into `sizeof t.value` then truncates it. The existing bounded-length test only checks that the text is at most 19 characters, so it passes even though the text is a meaningless prefix. Past 15 significant digits the digits are not real anyway.

I want one small helper that all the fixed-form call sites use. It keeps "%.*f" with the caller's decimals whenever the number of shown digits is at most 15 significant, which I test as fabs(shown) * 10^decimals < 1e15. Otherwise it switches to "%.12g". I choose 12 rather than 15 significant digits because of the length. A negative value with a three-digit exponent in "%.12g" is sign, leading digit, point, 11 digits, 'e', exponent sign and three digits, which is 19 characters. That fits the value text without cutting, while "%.15g" could overflow it. A whole-length threshold without the decimals factor would be wrong for the centimetre and metre paths, which print value*0.01 with two decimals. Multiplying by 10^decimals counts the digits actually printed.

The edges are these. 999999999999999 sits just under the threshold and must stay fixed. Exactly 1e15 and above go to exponent form. Negative values are covered by fabs. The metre path's half case uses "%d" on an int cast and is a different formatting path; I leave it alone here, though it probably deserves its own look for huge values. The width computation further down uses strlen(t.value), so it follows the new text automatically.

Tests should pin the boundary and the exponent output. The millimetre table should gain 999999999999999.0 printing as "999999999999999" and 2.914e153 printing as "2.914e+153". Its count should come from the array size. The bounded-length test should assert the exact text "1e+30" instead of only a size limit.